When a wizard workflow test fails because kestro-check exited with the wrong code, the failure message gives only the program's raw output and error text. It does not say how the program ended: normally with some exit code, by crashing, or because a sanitizer stopped it. That makes failures, sanitizer runs in particular, hard to diagnose. Failure messages should state how the run ended before showing what it printed.

Right now, wizardPluginRunsAndAlertsOnChange and askedParameterFromDefinitionToRun build the failure text for QVERIFY2 by joining result.out and result.err. When the exit-code check fails, that text never states the exit code. It also cannot tell a crash (iExitCode of -1) apart from a sanitizer finding, which the sanitize preset reports with exit code 86. The shared ProcessResult now has Describe(), which names the ending (crash, sanitizer death, or a given exit code) and then gives stdout and stderr under labels. The kestro-check tests already use it, so this file should use it too rather than keep its own concatenation.

The change is small. Both `seen` values come from result.Describe(), and every QVERIFY2 that uses them stays the same. runLine still reads the result itself, so parsing is unaffected. Only the message text changes, so no new test is needed. The check is that these tests still pass, and that a forced failure now shows the ending in its message.